When the driver waits on a serial cutter for a reply, the read blocks on the device for whatever remains of the whole timeout. While that wait runs, a Cancel from the user is not acted on, so a cut cannot be stopped until the reply arrives or the timeout ends. The wait should stop soon after a cancel, keep the program responsive throughout, and still honour the overall timeout.

Right now CDeviceCutterPort::Read hands the device the entire remaining timeout for each one-byte read. It only calls qvhost::PumpMessages after a byte has arrived, and it stops on any result other than 1. If the cutter stays silent, nothing is dispatched and nothing checks for a cancel until the full timeout has passed. The other ports are gaining a wait hook that dispatches messages and returns false once the cut is cancelled. I want this read to use the same hook. So I will cut the wait into slices of at most PORT_WAIT_SLICE_MS, read one byte per slice, and call PortKeepWaiting(m_waitHook) between slices, dropping the direct pump.

Once reads are sliced, a return of 0 only means the slice was quiet, so I should stop only when the result is negative. The elapsed time has to count idle slices as well, since a test's fake tick count may never advance. Without that, a silent device would loop forever. I will take the larger of the clock's elapsed time and the summed idle time. A test should cover three cases: a silent device under a frozen clock still ends at the timeout, a cancel ends the wait early, and a reply still stops at its terminator.